The header comment for ComputeSignatureOfFrames covers only 1 or 2 channel input, with two channels averaged. It says nothing about what happens with more channels. Callers with multichannel audio cannot tell from the header what they will get. The documentation should state the behaviour for more than two channels.

Right now the comment above ComputeSignatureOfFrames describes interleaved float frames with 1 or 2 channels and says two are averaged. A caller holding 5.1 or other multichannel data has no stated contract. The implementation, which I still need to read to confirm, probably takes the first channel when there are more than two. The comment should say exactly that, so nobody assumes a full downmix.

I am only changing the documentation, not the behaviour. I considered documenting an average over all channels, but that would describe something the code probably does not do. I keep the existing details as they are: the offset subtraction, the optional null outputs, the no-op when end <= first, and the rule below 8000 Hz. I reflow the text to fit the new clause. If a test exists, it could check that a three-channel buffer gives the same signature as its first channel fed in alone as mono.